The application object today only runs a message loop. It has no idle processing, so toolbar and other bar buttons in the main frame never refresh their enabled or checked state between messages. It also has no notion of a document template, a main frame, start-up handling of the command line, or a recent-file list. Applications have to wire all of this up by hand. The application should own a single-document template and be able to open a new or named document at start-up. It should report its main frame, record opened files in an optional recent-file list, and let subclasses take part in idle time.

Right now App::Run only calls PumpMessage repeatedly until WM_QUIT and then returns ExitInstance. There is no point at which the framework can do work while the queue is empty. Command UI state therefore only changes in reaction to messages. I want Run to peek with PM_NOREMOVE before each pump. While nothing is waiting, it should call a virtual OnIdle with a count that starts at 0 and grows, stopping once OnIdle returns false. The default OnIdle updates the main frame's bar buttons on count 0 and returns false, so a plain App does one update per idle period. Subclasses can return true to ask for more idle passes. Resetting the count on each idle period matches the usual MFC-style contract.

For documents, I keep it to a single template owned through a unique_ptr. App needs forward declarations for Document, FrameWnd and SingleDocTemplate, plus the memory header. GetMainFrame asks the template for its frame and yields null without a template. ProcessShellCommand maps FileNothing to success without making a frame, FileOpen to OpenDocumentFile, and FileNew to opening an empty path through the template. For FileNew and FileOpen, it returns false when no template exists or opening fails. A failed open leaves whatever frame and view the template made. The recent-file list is an abstract interface the app does not own, so a null list simply means adding does nothing.

The destructor should reset the template before clearing the global app pointer, so frame teardown still finds the app. Tests should cover these points: OnIdle is called with 0 first, and is called again only while it returns true. FileNothing creates no frame. FileNew and FileOpen fail cleanly without a template. AddToRecentFileList forwards to the list, and does nothing when none is set.